The days and moons lists can only come out as aligned text or as the tab-separated raw form, so programs that want CSV or JSON must parse text lines. I want a format choice for these lists: tsv that is exactly the raw output, plus CSV and JSON carrying the same days and phases as records. Separately, the ics export now leaves the week calendar's row labels out by default, so its golden test needs to ask for them.

Today the day listing is written straight to the stream as text: PrintDays builds each line from an ISO date, the kind word padded to ten characters, and the entry's text. A raw form exists through PrintRawList. There is no structured output, so a CSV or JSON writer would have to re-derive the fields. I mean to have the lists first gather their fields into named records, a date, a kind and a text for each day, with a list of field names, and then hand those to a text, CSV or JSON printer. The alternative of adding separate printing paths would duplicate the sorting and ordering logic. CSV quoting matters: a field with a comma, quote, CR or LF gets quoted with doubled quotes. JSON needs some fields written as numbers rather than strings. The format value should accept any case, so "TSV" works too.

The golden tests should pin the shape. tsv has to equal --raw byte for byte, for days of 2016 and for the moons of March 2016. CSV and JSON for days of 2016 and the moons of January 2016 are compared with stored golden files. Because ics now drops the week rows unless asked, IcsOfEveryRule passes --week-rows so its existing golden file still matches.